On a server database, upgrading the schema can start while other desks are still logged in. Those desks keep working against tables that are being rewritten under them. An upgrade should wait until no other desk is working. Meanwhile, nobody should be able to log in while it runs, the same way a restore on the server already behaves.

Database::migrate currently reads the stored version and runs every remaining step from there to steps.size(). It records history and then analyses, and it pays no attention to who else is connected. A restore on the server now takes a MaintenanceLock, which names the working desks and refuses to go on while any are logged in, and logins are refused while the lock is held. I want migrate to take the same lock. I'll hold it in a std::optional so it lives across the whole loop. I only take it on a server, only for a real upgrade (stored > 0 and below steps.size()), and only when this program does not already hold the lock. Without that last check, a migrate reached from inside a restore would lock against itself. A fresh database with version 0 has no desks to wait for.

The lock needs to know who else is working. That bookkeeping lives in the shared schema layer and not in foundation, so SchemaPlan gets an optional otherDesks hook. I'll add Database::otherDesks, which returns an empty list on a single-desk database or when no hook is set. The schema probably has to wire otherDesks to OnlineDesks, and the lock itself still needs a look. Tests should check that an upgrade under a logged-in desk names that desk and changes nothing, and that it goes through once the desk has logged out.